Tests have no way to fill in a dialog's edit field the way a user does, typing Japanese text through an input method and pressing Return between lines. Dialog text entry, including multi-line fields and Shift_JIS settings, therefore goes untested end to end.

The test helper header offers only PressKey and ClickView. Tests that need text in a dialog field would have to call SetDlgItemText, and that skips the widget's own input path. The edit controls now keep the bytes they are given, since settings may be Shift_JIS, so the path where a QLineEdit or QPlainTextEdit receives committed text from an input method is the one worth exercising. I add a helper that takes a dialog and a control ID. It finds the edit through GetDlgItemRect and the widget at the centre of that rectangle, then walks up parents until it reaches a line or plain-text edit. It sends Ctrl+A to select all, or Ctrl+End when bAppend is set, and commits each line with a QInputMethodEvent, pressing Return between lines. That is how a Japanese IME delivers text, whereas plain key clicks cannot produce it.

If the ID is unknown or no edit sits under the rectangle, the helper does nothing. The header needs string and the Dialog include. A test should type multi-line Japanese into a dialog, including the append case, and check GetDlgItemText.